The plug-in creates its connection, material manager, scene, settings, UI and three observers with bare `new` when it loads and never releases them. They are meant to outlive the plug-in object, so a link still running when the plug-in is torn down is never stopped, and nothing ever frees these objects. The plug-in object should own all of them outright. On destruction it should first end a running link and then release everything in a dependable order. A refused load, where only the settings exist, must stay harmless for every host hook.

Right now `OnLoadPlugIn` allocates `settings`, `connection`, `materials`, `scene`, `ui` and the camera, document and idle observers with `new` and stores them in public raw pointer fields. The destructor is defaulted, and the header says the sub-objects live until the process ends. That means no cleanup ever happens. If the host destroys the plug-in while `linkState` is `kLinkRunning`, the connection is never closed, the scene and materials are never cleared, and the observers stay enabled. The code in `StartLink`, `StopLink`, the camera-sync toggles, `CheckSavedName` and `SendLinkStatistics` reaches straight into these raw fields.

I want the plug-in to hold each sub-object in a `std::unique_ptr`. Private members with a trailing underscore keep the owning handles apart from read-only accessors such as `connection()`, `ui()` and `cameraObserver()`, which hand out plain pointers to outside callers like `RhinoObserver`. The destructor calls `StopLink()`, and then the members release in reverse declaration order. The declaration order therefore matters: the observers and UI must go before the scene, and the scene before the materials and the connection it writes to, with settings last. I could instead write an explicit teardown that resets each pointer by hand. But relying on declaration order and writing that order down in the header keeps a single source of truth. The observers are documented as unregistering themselves from the host when they are destroyed. I still need to check that each observer's destructor really does that before I lean on it.

In this file the work is mostly mechanical: every use of `connection`, `settings`, `ui`, `scene`, `materials` and the three observers becomes the underscored member. One call needs more than the rename. `scene->Load` used to receive the raw `settings` pointer and now needs `settings_.get()`. The null checks stay as they are. `StartLink` still refuses when `connection_`, `settings_` or `ui_` is absent. `SetCameraSync`, `ToggleCameraSync`, `CheckSavedName` and `SendLinkStatistics` keep their guards, because a refused load leaves everything except the settings null.

The refused-load case needs the most thought. `OnLoadPlugIn` creates `settings_` first and may return -1 from `CheckOlderPlugIn` before the others exist. The destructor then calls `StopLink()` on a half-built plug-in. `StopLink` starts with an early `return false`, probably gated on the link not running. After a refused load `linkState` should still be its initial 0, so the call should bail out before touching `cameraObserver_` or `connection_`. I need to confirm that guard compares against the right state. The pending `changes` set should also become an owned pointer, created only while edits are pending, with `DiscardChanges` presumably resetting it. Whatever else writes that field needs a look.

Outside this file, the header needs the new members, the accessors and a rewritten lifetime comment. `OnLoadPlugIn` switches to `std::make_unique`, and the menu hooks use `ui_`. `RhinoObserver`, the idle and camera observers, the UI and anything else that reached `plugin->connection` and similar fields must switch to the accessor calls. `StopLink` running inside the destructor also prints to the host console and sets the status bar. I should check that the host still accepts those calls at that point in shutdown.

Tests should pin down three things. First, destroying a plug-in with a running link closes the connection and clears the scene and materials before the objects go. Second, destroying a plug-in after a refused load does nothing beyond releasing the settings. Third, host hooks such as `OnSetActiveView` and the menu handlers, called after a refused load, return quietly instead of dereferencing null. A check on release order, for example the observers being destroyed before the scene, would guard against someone later reordering the member declarations.